While a stack of sheets is being scanned, the scan window repaints on every incoming page. With the exam page's web view inside it, each repaint composes the whole window, so the dialog slows down as the stack feeds. The window should stay responsive during a scan and still show the page count updating.

Right now the ScanMain dialog repaints whenever anything in it changes. During a scan that happens with every page: the record table gets a row, the count moves, and the image-name column may widen. The web view hosting the exam page makes each repaint cost a full composition of the window. The record table also measured the whole ImageName column with sizeHintForColumn on every dataChanged that covered that column, so that cost grew over a session. Alongside this, that is being reduced to measuring only the changed rows.

For the dialog, I want to limit the repaint rate only while a scan runs, rather than chase every widget that triggers an update. I'm attaching a RepaintPacer to the dialog. Its predicate checks both that currentScanner exists and that scanRunning() is true, so there is no pacing when idle or when no scanner is set. Its interval is 100 ms, which gives ten repaints a second and is still enough to show the count climbing. A test should confirm that updates made during a scan are coalesced rather than lost, and that the final state is painted once the scan stops.